Pushing a file or URL always reports "完成", even when the device refused the action or never answered. The CLI infers failure by comparing the last message shown to "完成". Users need the real outcome and the reason for a failure. The CLI exit code should reflect it.

Right now pushUrl sends SetAVTransportURI and then Play through sendSoapAction and never looks at the answers. So pushLocalFile says "完成" whatever happens. Apart from no device being selected, its only failure path is when no local address shares a network with the device. The CLI's pushFile works out success by remembering the last message text and comparing it with "完成". That is fragile, and it is why CliSession keeps a mutex and lastMessage_. The CLI's URL push exits with success no matter what. I'll have pushUrl return the ActionOutcome of the first failing action, or Play's outcome if both succeed. If SetAVTransportURI gets no answer at all, I skip Play rather than wait a second time.

pushLocalFile then returns a bool and shows pushMessage(outcome). It still stays silent when no device is selected. I'll also refuse early when mediaServerPort is 0, since otherwise the renderer would be handed a dead address. The header comment has to say that pushLocalFile reports the outcome and returns whether it succeeded. After that the CLI can drop its message-tracking state and use the return value.

Tests should check three things:
- A refused SetAVTransportURI is reported and its outcome is returned.
- No answer means Play is never sent.
- A zero port or no device selected returns false.